After a deep recursion unwinds, it leaves many small free blocks between heap blocks that are still in use. Every frame allocation in the next deep recursion walks past all of those blocks again. None of them fits the request, so the cost grows quadratically with depth. Allocation should still pick exactly the block that a walk from the start of the heap would pick. It should pass such small blocks only a few times in total, not once per frame. Frees and shrinks must bring those blocks back into play. Tests should be able to measure the walking cost.

Today FindHeapBlock starts its walk at heapFirstFree when that bound lies inside the heap. The bound is a block boundary, and every block before it is in use. This keeps a recursion that only grows linear. After an unwinding, though, the bound stops at the first small free block that was left behind. Beyond it lie hundreds of free blocks of one to a few cells, each with a live block after it. A frame request larger than all of them checks each one, cannot take or merge it, and moves on. The next frame does the same, so the walk is repeated for every frame.

I can't just move heapFirstFree past those blocks. The meaning of the bound is that nothing free lies before it. A smaller request must still find the small blocks, and so must the cell-0 walk that the tests compare against. So I want a second, separate record in EngineContext that lives in the header only and is never saved. It holds a block boundary up to which every free block past the bound is smaller than some size and has no free neighbour after it. A request at least that size can then jump straight to that boundary. When the jump happens, firstFree has to be set to the old start point, so the bound does not move past free blocks it skipped. After each successful take, the walk updates the record from the largest free block it passed. A smaller request that is taken inside the known range leaves the range alone. The exception is when the rest of the split block could merge with a free block after it; then the record is forgotten.

Anything that creates or enlarges free space at or before the recorded end has to invalidate the record. ShrinkHeapBlock does this when the cut-off rest lies at or before the end. FreeHeapBlock needs the same treatment: freeing a frame inside the known range must make that frame findable again. I still need to check that its handling matches. Places that move or rewrite the whole heap, starting with header initialisation, should reset the bound and the record together. A single helper, RestartHeapWalks, can do both. I also want a counter of blocks the walks look at, heapBlocksWalked, set to zero at initialisation, so a test can assert on cost rather than on timing.

The test helper AllocateCheckedAgainstAWalk currently runs a reference walk by setting heapFirstFree to 0. With the new record, that reference walk would still skip ahead, so it must go through RestartHeapWalks instead. Afterwards the helper has to restore the bound, the record and the counter. Restoring the counter keeps the reference walk from counting against the real one.

The new test fills the heap with 400 small blocks of 1 to 3 cells, each followed by a live 1-cell block, then frees the small ones. It then allocates 600 frames of 4 to 6 cells, each checked against a walk from the start and each expected to land past the last small block. The total number of blocks walked must stay under four times the sum of small blocks and frames. The test then frees one frame and expects a request of 5 cells to get it back. Next it shrinks another frame to one cell, which leaves the record as it is, and expects a request of 3 cells to land in the third small block, the first one that is big enough. A few more assorted sizes follow.

Finally, the test runs a seeded mix of frees, random shrinks and allocations of 1 to 8 cells, every allocation checked against the reference walk. It ends with Blocks() to check that the headers are consistent. Together these pin down both the cost and exact equivalence with a walk from the start.